When a function instance is edited, its exchange file is written into the function library directory. Once the library is installed, that directory is read-only and shared between users. The write usually fails and falls back to a temp folder, and where it does succeed, users can overwrite each other's file. The exchange file should go to a directory that belongs to the current user: the session's runtime directory when one exists, otherwise the settings directory.

Right now ConfigureFunction builds the exchange path from context.RepFonctions, the function library. The caller in TDescriptFrame::EditFunction fills that from the settings' RepFonctions. The catch block on EPexaro already sends the file to a per-uid folder under TemporaryDirectory(), and its comment admits the library may be read-only. So the library directory is the wrong default, and the fallback is doing the real work. The cause is the choice of directory, not the error handling.

I'll rename the context field to ExchangeDir, so nothing keeps the library meaning by accident. A small ExchangeDirectory(settingsDirectory) helper will choose it. If XDG_RUNTIME_DIR is set, non-empty and exists, the file goes to its pexaro/ subfolder; otherwise it goes to the settings directory, with a trailing slash added. That subfolder may not exist yet, so ConfigureFunction must call ForceDirectories before writing, inside the try so that a failure still falls back to the temp directory. EditFunction will pass ExtractFileDir(s.FileName) as the settings directory. I keep the temp fallback, because the chosen directory can still turn out unwritable.

Tests need updating. The fixture sets ExchangeDir. The read-only test can no longer count on an absent directory failing, since ForceDirectories now creates it. Instead it should point beneath a plain file, where no directory can exist, and check that the file lands elsewhere and the instance is still read back. A separate test sets XDG_RUNTIME_DIR to an existing dir, to a nonexistent one, and unsets it, checking each result and the trailing slash. It restores the variable afterwards.